The ripper can only write WAV or MP3. Users want lossless compressed output, FLAC, as a third choice. It should be offered beside MP3 and WAV in the rip dialog and by the headless `--rip` command (`--rip flac`), and the compression level should be taken from the settings, falling back to a sensible default when the stored level is out of range.

Today the engine treats "MP3 or not" as a yes/no choice throughout, so any further format means touching every branch. Adding FLAC should leave WAV and MP3 behaving as they do now.

Right now the rip engine carries a single boolean, mp3Output_, and every format decision branches on it. OutputPathFor picks between mp3Folder_ and wavFolder_ (SetOutput assigns both the same folder anyway) and appends ".mp3" or ".wav". StartTrack copies the bitrate, channel, encoder type and the LAME entry points into the session. For WAV it writes a placeholder header through WriteWavHeader and flushes. For LAME builds that are too old it sets basicEncoderConfig. ClearSession resets the same pile of fields. None of this can take a third format without yet another branch in every one of those places.

The cleaner route is to hand the engine a format value plus a per-track encoder object that owns everything format-specific. A new encode layer should describe each format: its name, its extension, whether it is available, whether it uses rate and channels, and a factory. The session then holds just an encoder pointer. ClearSession calls reset on it instead of clearing six fields. StartTrack fills an EncoderSettings with the MP3 bitrate, channels and FLAC level, creates the encoder only if format.available() holds, and ends with kEndNoEncoder if it gets nothing back. The folder pair collapses into one folder_. The extension comes from InfoOf(format_). Mp3Available asks the MP3 format entry instead of EncoderType(). SetOutput returns whether the chosen format is available, not the old "not MP3 or MP3 available". The alternative would be an index-based switch alongside the boolean, but that keeps the LAME-specific knowledge, like the version check and the WAV header, in the engine. I'd rather that knowledge move behind Begin.

Begin needs to tell two failures apart. If the encoder itself can't start, the track ends with the new kEndEncoderStart. If the output can't be written, it ends with kEndOutputError. For the output case, outputProblem should take the encoder's own Problem() text when there is one. Failing that it takes strerror(errno), so I clear errno before the call; with neither, it stays empty. Begin also gets TrackFacts: the PCM byte count, lengthFrames times kFrameBytes computed in 64 bits, and the work path. A FLAC writer can use those to size its stream info, and a WAV writer to write its header. The discard lambda should call Abort on the encoder before closing and deleting the .part file, so a half-initialised encoder releases its state.

Options change too. RipOptions gets an encode::Format and a flacLevel in place of formatIndex. Channel validation moves into core::ChannelsForIndex. FLAC levels outside kMinFlacLevel..kMaxFlacLevel fall back to kDefaultFlacLevel. The constructor still maps BindEncoder() == 1 to MP3 and otherwise WAV, now through encode::BindEncoder. The include of rip/WavHeader.h goes, and encode/EncoderBinding.h comes in.

Outside the engine, the header's RipChannel enum and LAME constants move out. The headless command resolves the format through InfoOf. It prints the level for FLAC and indexes the channel names by casting the channel value. Its unavailability message still names the LAME module, which probably needs a look. The dialog gains a FLAC radio and keeps its format as an optional. Still to check: the writer thread and EndTrack, which surely used s.mp3 and the encoder entries to feed and finish the file, plus the batch log's format field.

Tests should pin down several things. Output paths should get ".flac", ".mp3" and ".wav". Out-of-range FLAC levels, including negatives, should fall back to the default. SetOutput should return false when MP3 is chosen without the encoder module. A Begin returning OutputFailed should leave no .part file and carry the encoder's problem text. A Begin returning EncoderFailed should end the track with kEndEncoderStart. WAV output should stay byte-identical.